On the equipment salary differences window, the employee's pay column is filled from the salary history while "Gravar modificações" is unticked. If a salary is then changed in the history, the grid correctly shows the new figure. But ticking "Gravar modificações" and moving back and forward can bring back the pay that was kept before the change. The grid should keep showing what it currently shows. A stale salary must never reappear in the calculation.

As I understand it, every layout of Form_EquipSal's grid while Cgravar is unticked writes the employee's pay from the salary history. A value kept under "Form_EquipSal.ST1" (the key for 05/2022 under "Evolução Salarial##") keeps what the grid held at some earlier point. Once Cgravar is ticked, the next layout probably restores kept values over the cells. That restore reads the old 3.000,00 and overwrites the 3.100,00 the history now gives. I want the snapshot that every layout takes first to capture the cell before any restore reads the kept value. Then what the grid shows wins. I don't want to rewrite the kept value at each unticked layout. The test expects it to still hold 3.000,00 on returning, and it only yields once the box is ticked.

The test should pin down this exact path. It changes 05/2022 to 3.100,00 on the history page after that page has been laid out again, walks forward through the remaining pages and Form_Ferias, and checks three things: the grid cell shows 3.100,00, the kept value is still 3.000,00, and after ticking Cgravar and going back and forward the row reads 05/2022, 3.100,00, 3.600,00. The round-trip comparison also needs a new forgiving rule. It should accept a kept value that differs between states when the grid cell holds the same text in both, mapping "##" names to "#0" titles. While in that area, I'd widen the cleared-row rule to accept the zero forms a column writes for a blank.